When a receipt's end goes out and the printer's confirmation is lost, the driver later reads the status byte. If that byte shows no receipt open and the last command carried out, the driver reports the receipt as registered and does not print it again. A printer that was switched off and on in the meantime gives the same status byte, because it has dropped the receipt it held open. In that case the document is silently lost while the host is told it was fiscalised.

When the printer cannot tell which of these happened, the driver should not decide. It should refuse with no answer and tell the user to check the printer's copy. A retried document should stay refused until the user records a verdict. This matters because the printed fiscal record must match what the host stores.

Today `settleEarlierReceipt`, working from an earlier job's end that went out unconfirmed, asks the printer for its status byte and passes it to `endRegistered`. If that is true, it describes `kReceiptFoundRegistered` and records the document as registered. Otherwise it records it as cancelled. `endReceipt` in the same job also trusts `endRegistered` on the byte it asks for after the end. `endRegistered` checks only that `kStatusDone` is set and `kStatusTransaction` is clear. That is exactly what a printer reports after a power cycle that threw away an open receipt. So "registered" is a guess the byte cannot support, except when the printer answered the whole end in one go.

The cause is that one status pattern has two meanings, and nothing in the driver can tell them apart. I could try to distinguish them some other way, such as by reading a receipt counter. The code has no such query, though, and the existing outcome enum already has `unknown` for "its end went out and the printer could not be asked". So I widen `unknown` to also cover "cannot tell". I add a new code, `kReceiptUndetermined`, with an error severity. `kReceiptFoundRegistered` goes away, because the earlier-job path can no longer conclude registered. Its string id in the implementation goes too, and a new message id takes its place.

I add `leaveToTheUser(identity)`. It describes the undetermined state, remembers the identity in a new member `m_leftToTheUser`, and records `words::kUndetermined` in the journal. It returns false when the journal write fails, so callers keep the rule that nothing may be sent that would change the printer's word. `connect` clears the member. The member exists so that the message is said once per job and not repeated on every retry. In `settleEarlierReceipt`, the registered-looking status now goes through `leaveToTheUser`. A receipt still open, or an end the printer refused, is still recorded as cancelled with the found-not-registered description.

In `endReceipt`, `askStatus` now takes a `silent` flag. If the byte says registered but the printer went silent before answering, the result is just as ambiguous, so that path hands over to the user as well. An end answered at once, without silence, stays trusted; I put that caveat in `endRegistered`'s comment.

`answerFromJournal` must treat an undetermined entry as "needs no receipt". It refuses with no answer (`ReceiptOutcome::unknown`, `registered` 0, error result) and says the undetermined description. Once the user's verdict is recorded and confirmed in the journal as registered or cancelled, the normal paths take over. Tests should cover these cases:
- A confirmation lost and then answered with done-and-no-transaction yields the undetermined description with code 800004C2 and a refused retry.
- The message appears once per job.
- A verdict of registered answers as already registered; a verdict of cancelled lets the document print.
- An open receipt is still settled as not registered.
- A prompt confirmation still counts as registered.